The import benchmark under-reports memory on repeated iterations. Project nodes come from a pool that keeps the room of freed nodes. After the first import, later imports reuse that room, and VmRSS and VmHWM do not count it again. The reported peak and project size then shrink for no real reason. Both figures should include the pooled node memory, so that runs compare honestly.

In runImport, each iteration empties the canvas, calls malloc_trim, and reads VmRSS as `before`. It then resets the peak and opens the file. After the open, importPeakMb is taken from the rise in VmHWM and projectMb from the rise in VmRSS. That works for memory the process returns to the system. It misses the pool. The pool keeps its slabs, so on the second and later imports the nodes land in room that is already resident, and neither VmRSS nor VmHWM moves for them. Trimming or resetting the pool between runs would also change what the benchmark measures, so I would rather count the pool's own bytes. The pool is gaining a relaxed atomic count of bytes in use, raised on take and lowered on give back, and readable through kit::pool::bytesInUse().

I read that count just before the import and again after it. The difference, in MB, goes onto both the peak and the project size. The first iteration probably counts some node bytes twice, once through fresh RSS and once through the counter. That still seems the better error than a silent drop after the first run, but it needs a look. A check should import the same file twice and expect projectMb to stay roughly level from run to run.